The failures counter in the metrics output labels each failed echo with the raw IP status code, e.g. status="11010". Anyone writing dashboards or alerts has to know that 11010 means a timeout and 11003 an unreachable host, and the family's help text can only list a couple of them. The counter should instead label failures with a readable, snake-case reason word such as timeout or host_unreachable. Each code must still map to its own value so that no two codes ever merge into one series, and codes nobody has named must also stay distinct.

Today the only mapping from an EchoStatus to words is textOf, which feeds statusText for the results table. Those are sentences meant for people, and every unlisted code falls through to the single string "Unknown message returned". That is fine for a table cell. As a label value it would be wrong: unknown codes would collapse into one series. The renderer currently sidesteps this by printing the number. So I need a second, label-shaped mapping, not a reuse of the display text.

I'll add a private reasonOf that switches over every listed enumerator and returns a lowercase word. It returns nullptr for anything else, and the public statusReason turns that into "status_" followed by the code number. This keeps unknown codes distinct and still gives them a valid word. Writing it as a switch with no default, like textOf, means the compiler can warn when someone adds an enumerator and forgets the reason. The names need care where two codes sound alike. TtlExpiredTransit becomes ttl_expired, and TtlExpiredReassembly becomes reassembly_time_exceeded, so they can't clash. RequestTimedOut becomes plain timeout, and PingTimeout keeps ping_timeout. The header gains the declaration and a QByteArray include. The exposition renderer switches from status= to reason=, and its help text lists reasons instead of codes. The existing metrics tests need updating to the new labels, for example bad_destination in the end-to-end check.

A test should walk every code from 0 through 11300. It should check that each reason matches ^[a-z][a-z0-9_]*$ and that no reason repeats. Together these guard against collisions, including collisions with the status_N fallback. It should also pin a few exact values: timeout, ttl_expired, and status_11024 for an unlisted code.